The script runner's header is still written against the design window's class, even though the object scripts drive is really a design session: an engine-side state holder. Its declarations and comments should follow the session type and namespace, so that the engine's script layer no longer depends on a window class.

Today the header forward-declares kelvane::design::DesignWindow. runScript takes a design::DesignWindow&, and the comment sends readers to DesignWindow::actIn for what an act in a window means. The class that holds the controls, the open windows and the acts is becoming DesignSession in the kelvane::session namespace, and the runner's source and the tests are moving to it. This header has to keep pace or it stops agreeing with the definition. I swap the forward declaration to session::DesignSession and change runScript's parameter type. I keep the parameter name `window`, because the source file still calls it that and uses window.isWindowOpen. I also point the comment at DesignSession::actIn.

The runner's behaviour is not changing. The doc comment's rules about windows that are not open, about `dump` after the program has ended, and about the exit status 0 or 2 remain true. Callers that build an EngineTarget or construct the window need the new include path and type. The existing script runner tests cover this by building a session, opening it and running scripts through it.